Scanning a large system image is slow because every program file's header is read one file at a time, right as the report needs it. Users want those reads to happen several at a time ahead of the report, with a way to choose how many, and the report must come out exactly the same.

Right now this file's layer exposes run options like infer_codes_of_unlabelled_files and run_record. Its reset_layer closes every file and search and forgets every listing, so each run sees the image fresh. Other parts of the project are getting a read-ahead module: searches feed it program files, open_by_name takes what it fetched, and the launcher gains a --jobs option. This file has to give the launcher a public setter, set_read_ahead_jobs, which passes straight through to the detail one, so callers don't reach into detail.

The harder part is the reset. Workers may still hold file descriptors or fetched heads when a run ends. So reset_layer must stop and drain the read-ahead before it resets files, searches and locations. Otherwise a worker could outlive the run or hand a stale file to the next one. A test should run twice with jobs above 1 and check that the reports match the jobs-1 output and that nothing fetched carries over between runs.